The toolbar's AI smart-recognition switch gives no hint of whether the AI model is actually there. Today it only says in its tooltip that the first use needs to load the model. A user cannot tell whether recognition will run from a local model, from the online service, or not at all, and there is no way from the toolbar to manage the models.

Next to the switch, show a small always-visible status: a coloured word for local, online or not installed. Clicking it opens model management. The switch's right-click menu should offer "AI 模型…", and both tooltips should carry the current status.

Right now the wand strip in the toolbar holds the AI toggle, the tolerance caption, the slider and the value label. The toggle's tooltip is a fixed sentence that ends with "首次使用需加载模型". Nothing in the toolbar reflects the model's real state. The controller now owns an AiSetup that reports a status with a source of Local, Online or Missing, offers a status text, and emits changed. The toolbar ignores all of it.

I'll put a small QToolButton right after the toggle. It shows a coloured dot and a word: green "本地", blue "在线", amber "未安装". Clicking it emits aiModelsRequested, and whoever opens the model dialog can pick that up. It has to be a button, not a label, because it is meant to be clicked, and the tool-button style gives it focus and hover behaviour for free. The toggle also gets an "AI 模型…" action through Qt::ActionsContextMenu, so right-click reaches the same place. The toggle's tooltip becomes a fixed description plus the live status text and a right-click hint. The mark's tooltip and accessible name carry the status text too. The colour on its own says nothing to a screen reader, which is why the accessible name matters.

Layout is the fiddly part. The row measures pieces by what their size hints would be, not by what they show right now, so that flipping state moves nothing. The toggle already takes the wider of "开" and "关". The mark should likewise take the widest of its three words. I'll build a QStyleOptionToolButton for each word and ask the style via sizeFromContents with CT_ToolButton. The content size is the icon width, a small spacing and the text width, with height the larger of icon and text. Measures gains a mark size. An aiWidth (toggle, a tight gap and the mark) replaces the bare toggle width in stripMin, stripFull and the toggle-and-value sum in flow. stripHeight includes the mark, and arrange places the mark right after the toggle. The gap between toggle and mark is smaller than kGap, so the mark reads as belonging to the switch.

The status has to refresh on AiSetup::changed. It should also refresh on toolChanged, because someone may drop model files beside the program by hand, and re-reading on a tool switch catches that cheaply. The constructor calls it once at the end. I only rebuild the dot icon when the word changes, since re-rendering a pixmap on every refresh is wasteful. The dot is drawn at the widget's devicePixelRatioF so it stays crisp on high-DPI screens. One edge: moving the window to a screen with a different ratio won't redraw the dot until the source changes. That is probably acceptable for an 8-pixel mark, but it's worth remembering.

Other pieces need attention too. ToolBar's header needs the m_aiStatus member, the refreshAiStatus slot and the aiModelsRequested signal. Something above the toolbar, probably the main view, must connect that signal to the model dialog. QAction and QPainter headers come in here as well.

A test should check a few things. The mark shows the right word for each source. Its tooltip and accessible name follow the status text. Changing the source doesn't move the tolerance slider or the value label. Clicking the mark, or triggering the context action, emits aiModelsRequested. The row should still wrap and drop the caption at the same thresholds, now counted with the mark's width.